The ManualMainQueue test places the reference and pointer markers next to the variable name (`MainQueue &main`, `const auto &id`). The project style attaches them to the type. This test should be brought in line so the codebase reads consistently and formatter checks stay quiet. Behaviour must not change.

In the test RunsPostedWorkOnlyWhenPumpedInOrderOnThePumpingThread, the declaration binding `main` to `queue` puts the ampersand beside the name. The range-for over `threads` does the same with `const auto &id`. The rest of the code probably uses type-side placement, matching `MainQueue& main`. This is purely a spacing difference. The compiled meaning is identical, and the assertions on `pendingCount`, `runPending`, the order of `ran`, and the thread ids stay exactly as they are.

I'm only moving the two markers, not rewriting or reformatting the whole test, so the change stays easy to review. Other files may have the same spacing issue and probably need a look, ideally through the project's formatter configuration rather than by hand. No new test is needed. The existing test should still pass unchanged, which confirms the edit is cosmetic.